A user cannot put KSV_DTG.DB back to one of the backups that runs leave behind. The only way is to copy files by hand while nothing else has the database open, and a copy cut short can leave the database broken. I want a restore that takes a chosen backup and puts its content in place of the database's. Other programs should keep seeing the old content until the restore is complete. A restore that fails or is stopped should leave the database as it was. The restore should show its progress and let the user stop it.

Today the database wrapper opens a file only one way: `open` calls `sqlite3_open_v2` with read-write and create flags plus `SQLITE_OPEN_NOMUTEX`. There is nothing that moves one database's content into another. A restore needs two things from this layer. The first is opening the backup file without any chance of writing to it, or of creating it when the name is wrong. The second is copying its pages into the live connection as one transaction. The file-level copy the code base hints at does not fit. Replacing the file underneath other connections is neither atomic nor visible as a single commit. SQLite's online backup API is, because the destination copy runs as one write transaction that is rolled back unless it reaches SQLITE_DONE.

I split opening into a private `openWith(path, flags)`. `open` keeps its flags. `openReadOnly` passes `SQLITE_OPEN_READONLY`. Both still add NOMUTEX. `copyContentFrom` holds the `sqlite3_backup` in a unique_ptr whose deleter calls `sqlite3_backup_finish`. That way an exception thrown by the progress callback, or by anything else, finishes the backup and rolls the destination back. A first step of zero pages opens both transactions, so `sqlite3_backup_pagecount` is known before `beforeStep(done, total)` is first called. Each step copies `std::max(pagesPerStep, 1)` pages, so zero or a negative count cannot stall the loop. On SQLITE_DONE I release and finish explicitly, and I throw if finish fails. On any other step result I finish, which rolls back. I then throw using the step's own code, because after rollback the connection's error state may no longer describe the step. A failed init goes through `throwFrom` on the destination.

The header needs a forward declaration of `sqlite3_backup` and the new declarations. RunStatus gets the restore events, and the form code drives the work. Tests should cover several things. A full copy should replace the content. A callback that throws should leave the destination unchanged and rethrow its exception. Another connection holding a lock should make the copy fail with SqliteException after the busy time-out, and the destination should stay as it was. `openReadOnly` on a missing path should throw and create no file. `done` should never decrease and should stay at or below `total`.